Reading an existing file through the file wrapper always lets other processes read it at the same time. Some callers need to read an existing file while nobody else can open it at all. Other readers must keep today's shared-read behaviour.

File::Open picks its share mode from whether the mode creates a file. A creating open gets no sharing. Any read open gets FILE_SHARE_READ. That works while kReadDenyWrite is the only read mode. The header is getting a second one, kReadExclusive, described as an existing file that nobody else may open meanwhile. With today's test, that mode would quietly get FILE_SHARE_READ, which is exactly what it must not do.

I'll compute the share flags from the specific mode. Only kReadDenyWrite shares reading, and every other mode passes 0. I prefer this to adding another branch on `create`, because any mode added later without thought ends up strict rather than accidentally shared. The access rights and the creation disposition still depend only on `create`. So kReadExclusive opens GENERIC_READ with OPEN_EXISTING, and the create path is unchanged.

A test should hold a file open with kReadExclusive and check that a second open of it fails and reports the error. It should also check that two kReadDenyWrite opens of one file still both succeed.